At start-up the program fills its runtime settings by building the whole options dialog, widgets and all, and reading every stored value through those widgets. This ties plain settings handling to the UI. It is heavy and hard to test, and anything that wants the stored options has to go through a window. The options should be read from, written to and applied to the store without any dialog. The dialog should keep behaving exactly as it does today, and start-up should reach the same values with the same defaults, limits and scrambling as before.

Today `frmOptions::SettingsLoad` does everything itself. It reads the six update stamps, the three flags, the proxy fields and the timeout position, plus the three parts of the identifier. It sets the checkboxes, line edits and combo box from those values, then calls `SettingsSave`. `SettingsSave` reads the widgets back, writes each value to the store (scrambling the password and `Id`), and copies them into `RuntimeSettingsData`. It parses the proxy port with `ParseProxyPort` and sets the port only when that parse succeeds. The static `LoadRuntimeSettings` constructs a throwaway `frmOptions` and calls `SettingsLoad`. So start-up can only get its settings by building a window.

The rules themselves don't depend on the widgets. Only a stored 1 counts as a ticked flag. The proxy defaults to off, while auto-download and auto-update default to on. The timeout position is clamped between 0 and `TimeoutEntryCount - 1`, with `DefaultTimeoutPosition` as the default. The stamps span the full int32 range. An empty third identifier part becomes -1, and otherwise it is unscrambled and parsed within the int16 range. I'll move these rules next to `SettingsStore` and `SettingsValues` in the settings io layer. There, a plain value type holds what the dialog shows, with functions to read it from the store, write it, and apply it to the runtime settings. The stamps and identifier parts are not on the dialog, so they get their own reader. The dialog then only maps that value to and from its widgets, through a small `shownOptions()` accessor. `LoadRuntimeSettings` becomes a thin call to a free function of the same name in `fux`. I prefer this to keeping the dialog and hiding it, or to making the widgets optional. Either would keep the UI dependency the task is about.

Some points are easy to get wrong. The password must reach the dialog already unscrambled. The dialog will set the text straight from the value, so the reader has to unscramble it, and the writer has to scramble it again. Writing also needs the runtime `Id`, because it is stored alongside the start options without being on the dialog. So the writer takes the runtime settings as well as the option values. When applying, an unparsable proxy port must leave the previous port alone, as it does now. `ServerTimeoutMs` still comes from `TimeoutMilliseconds` of the chosen position.

Loading currently ends in a save, which normalises the store, for example by writing back a clamped timeout or the default flags. The free `LoadRuntimeSettings` should probably keep that write-back so start-up leaves the store in the same state as before. I still need to check the callers to confirm nothing relies on the difference.

With the helpers gone from the dialog, it no longer needs its local int16 constants, the `flagText` helper, the `<limits>` include or the `ProxyPort.h` include. Those move to wherever the new reader and writer live. The header for `frmOptions` needs the `shownOptions()` declaration and the include for the value type. The main window's `loadOptions` hook probably still reaches the static `frmOptions::LoadRuntimeSettings` unchanged, but I should look at how it is wired.

Tests should cover the new functions without any window. On an empty store the reader should give the defaults: proxy off, both auto options on, and the default timeout position. An out-of-range stored timeout should come back clamped. A flag stored as anything other than 1 should read as false. An empty third identifier part should yield -1. The password should round-trip through write and read unchanged while the store holds it scrambled. Applying an invalid port should keep the earlier port. The dialog's load and save should leave the store and the runtime settings exactly as before.